The polling asks on every tick which names in a folder begin with a given prefix, but the file system layer only offers a full folder listing, which the caller must then filter itself. I want one query that returns just the matching names, compared the way the system compares names (either ASCII case on Windows). A folder that cannot be read should be a failure, and a folder without a match an empty list.

The interface gains a pure virtual lookup by prefix, and each platform needs an implementation. The POSIX one reads the folder with readdir and compares bytes. On Windows I let FindFirstFileA do the matching with the pattern folder + "\\" + prefix + "*". That pattern has two traps. It also matches 8.3 short names, so a long name that does not start with the prefix can come back. So I check cFileName against the prefix myself, comparing ASCII case-insensitively with Upper, and I drop "." and "..". Second, an empty folder would turn the pattern into a search of the root, so I reject it up front with ERROR_PATH_NOT_FOUND.

For errors, ERROR_FILE_NOT_FOUND or ERROR_NO_MORE_FILES from the first call means the folder exists and has no such name, so I return an empty list. Any other code, such as a missing folder or a plain file used as a folder, becomes an OsError. After the FindNextFileA loop, I read GetLastError before FindClose and treat anything but ERROR_NO_MORE_FILES as a failure. The fake file system forwards the call and counts it. Tests should pin down three cases: a prefix with no match gives an empty list, an exact-case prefix finds SR_DATI.001, and a lower-case prefix finds it only on Windows. A missing folder and a plain file must both fail.